Right now quillmere-check can only check a story, play scripts from its start, or serve the language server. There are two gaps. A playthrough script cannot begin partway into a story, so testing a late dialog means scripting every answer that leads to it. There is also no way to see a story's size: dialogs, answers, endings, loops, words, the chains to each ending with their reading times, and the media. I want `--dialog N` for `--play`, and `--stats` with a reading speed set by `--wpm` (200 by default) and the usual `--format`. Bad or misplaced values should stop with a usage error.

The option table gives each option a set of modes, and the parser refuses an option outside the mode it runs in. Today there are check, play and LSP modes. Stats needs its own mode bit, so I move LSP to the next bit. `--format` already exists, and I extend it to stats mode. `--stats` itself selects the mode. `--wpm` is valid only there, so `--wpm 150` on its own must fail. `--stats` must also refuse `--map` and `--play`, because those belong to other modes. For `--dialog` I reuse the existing dialog-number parser. It already accepts "0 and up" and rejects "-2" and "x", which keeps the rule consistent with how the rest of the story code reads dialog ids. Without `--play`, `--dialog` has to be refused like the other play-only options.

The reading speed gets a small digit-only parser that allows 1 to 100000. "0" and "fast" must fail. So must a huge value like 99999999999, and the parser has to stop accumulating once it passes the bound rather than overflow an int. The error message names the option and the bad value. When `--wpm` is absent, the default has to be 200, and when `--dialog` is absent, `startDialog` stays 0.

The tests should pin down several things. `--dialog` must work both as a separate value and in `=` form, in either order relative to `--play`. `startDialog` must default to 0. `--stats --format=json --wpm=150` must fill all three fields. Each misuse listed above must throw. The new stats cases expect `UsageError`, while the older refusal list uses `std::invalid_argument`. I am adding the `--dialog` failures to that older list, so `UsageError` probably needs to derive from `invalid_argument`; I should confirm that. The stats output also needs media counts from the story check, so the checker must record them too.